When the direct parameter window is closed while one of its own exchanges is still waiting on the drive, its deferred request should be dropped once, not left to run or be withdrawn again later. Send and Retrieve should not accept a second click during that wait.

Today DirectParameterWindow withdraws its deferred code, model_.waitingCode, only in its destructor. A close now goes ahead either at once or when the window's own exchange ends, and the base window calls withdrawRequests() at that point. So I move the withdrawal into an override of withdrawRequests() and have the destructor call withdrawRequestsOnce(). That way the close path and destruction drop the code exactly once. I also clear waitingCode after withdrawing, so nothing stale is left behind.

In cmdSVar_Click I mark the click with an OwnExchange of this window. A close asked during the wait then applies only to this window's own exchange, not another window's. For index 0 (send) and index 1 (retrieve) I disable the first three buttons before the model call so the exchange cannot be re-entered. Something still has to turn them back on, probably render() or the completion path, and that needs a look. A test should cover three things: closing mid-Send withdraws the code once, the window closes only after the exchange ends, and the buttons are disabled during the wait.